When a State is created, committed or restored, its data zone holds nested dicts in plain form. The first run that reaches one of them has to convert it, and an update made from that State has to convert it too. For a large or deeply nested data tree this is a noticeable cost paid on the run path, and it scales with the size of the dict.

The data zone should take its nested dicts in persistent form up front, when the State is built. Python must keep seeing the same plain dict objects it stored. The heavy zone, and any dict under a key that names the heavy zone, must stay plain, because processes change those in place.

Right now `fill` walks the top-level dict and stores every value as it is. `adopt` converts only one level, giving the dict a persistent form whose view is the plain dict, and it leaves nested dicts until a run reaches them. I want a deep version, `adopt_deep`, that `fill` calls for the data zone only, by passing a flag from `State::create`.

Recursion could overflow the native stack on deeply nested input, so I'll walk with an explicit stack of frames. Each frame holds the plain dict, its `PyDict_Next` position, the persistent form being filled, and whether a key above it has already claimed a zone. The first claim on a path decides. A key naming the heavy zone keeps its subtree plain, and any other zone claim makes everything below it convert without further checks. The claiming logic lives in state code through `zone_named`, so tree code receives it as a function pointer `Claim` returning `Claimed`, which keeps tree from depending on zones.

There is a catch with depth. A chain of persistent dicts is freed by destructors calling one another, one native frame per level. Converting without a bound would only move the stack problem to teardown, so I stop at a depth of 48 and leave anything deeper for the run-time path (`find_for_run`) to adopt later. Shared dicts and self-containing dicts have to map to a single persistent form, so I keep a map keyed by the plain object, and it also stops cycles. I'll hold borrowed keys and values while inserting. Tests should check that shared and cyclic dicts come out with one form each, that heavy-claimed subtrees stay plain, that nesting deeper than the limit still works, and that Python gets back the same objects it stored.